In the frame-writing code that builds synthetic FITS files for tests, benchmarks and fuzz seeds, the FrameFile description is called `spec` everywhere. This project deals with spectra, so `spec` easily reads as "spectrum" and not "specification", and `spec.width` sitting next to spectrum-scene calls is confusing. I want the writer's parameter, its declaration, and the test and benchmark helpers and variables that hold a FrameFile to use a name that plainly means the file's layout. Nothing else should change: the same bytes get written and every existing test should pass as before.

WriteFrameFile takes a FrameFile named `spec` and reads many fields from it. It creates an empty primary image first when `inExtension` is set and `tileCompressed` is not. It sets RICE_1 compression and a tile of the full width by up to 16 rows when `tileCompressed` is set. It writes BZERO and BSCALE only when either is given, writes the text and number keys, maps physical values back to stored values (rounding for integer `bitpix`), picks the pixel type from `bitpix`, and gzips the result when `gzipped` is set. The logic is fine. The trouble is the name: in a codebase full of spectra, with `SpectrumScene` called right beside these objects, `spec` reads as "spectrum", not "specification of the file".

A FrameFile holds width, height, planes, bitpix, scaling, compression, extension placement, gzip and header keys. "shape" describes that reasonably well: it is the form the file takes, not the data in it. I could pick something longer like `fileSpec` or `layout`. But "shape" is short, still reads naturally as `shape.width` and `shape.bitpix`, and sits comfortably next to the pixel `values` argument. Renaming the FrameFile type itself is tempting, but it would reach further than needed. The confusion lives in the variable and helper names, so I leave the type alone.

This is a pure rename, so the work is making it complete and consistent. The definition's parameter and every use inside the body change. The declaration in the header gets the same parameter name so the two don't disagree. The frame-generation code for goldens and corpus seeds has a `Frame` struct with a `spec` member and a `Spec(width, height, bitpix)` helper. Both become `shape`/`Shape`, and the `f.spec.width` and `f.spec.height` uses in `Bytes` follow. The reader test has a templated `Spec(bitpix, edit)`, its single-argument overload, `Write`'s parameter, and the `Case` member, all renamed together. The benchmark's `LargeFrame` local changes too. Other places may still use the old wording, so I should search the project for `spec` used as a FrameFile before calling it done.

The edge cases are name lookups. Inside the two-argument `Shape` helper, a local variable named `shape` sits in a function named `Shape`. C++ is case-sensitive, so they don't collide, and the single-argument overload calls `Shape(bitpix, ...)` with no local of that name in scope. The same holds for the `Case` member `shape` and the `Write` parameter. Neither hides the helper where it is called. I also check that no comment or string refers to the old helper by name.

No behaviour changes, so I am not writing a new test. The existing reader cases cover every bitpix, BZERO/BSCALE, extension, tile compression, gzip and NAXIS 3. Together with the golden and corpus generators and the benchmark, they must compile and pass unchanged. Regenerated golden files should come out byte-identical, which confirms the rename touched nothing else.